The vault benchmark in RunVault times typing, typing a keyword that matches nothing, and backspacing. All of these are typed into a dialog that has already settled. It never measures what a user feels when they start typing straight after the password query window opens, while the entry texts are probably still loading. That first keystroke should be timed and reported next to the other rows, for information only and with no pass/fail goal.

Today RunVault collects the Series for typing, nothing and back, merges them into all, and prints one line per series plus a memory summary. Every keystroke it times lands in a dialog that has had time to finish its setup. The case where a key arrives at once after opening is never measured, so any delay hidden there never shows up in the numbers. I'll add a separate scoped run after the memory readings are taken. It creates a fresh CDlgPasswdQuery, runs processEvents just once, gets the list and the IDC_KEYWORDS line edit, focuses the edit, and types only the first character of typed through the existing TypeText helper into a new Series called early. Then it destroys the window and drains events again.

I keep early out of all, because I don't want it to skew the every-keystroke goal. Its line gets an explanatory note and no goal, since that keystroke probably waits on the texts, and I have no agreed target for it yet. Placing it after VmHWM/VmRSS are read keeps this second dialog out of the peak and after-close figures. Some points still need checking: that TypeText accepts a nullptr in that argument, and that typed is non-empty, because left(1) of an empty string would time nothing.